A point-mapping helper, Map, sits next to the matrix composition helper Then but is probably no longer called anywhere. The dead code should be dropped so the file carries only helpers that are still in use, keeps builds free of unused-function warnings, and is easier to read.

The file defines Then, which composes two sdk::RealMatrix values, and Map, which applies a matrix to an sdk::RealPoint through its a, b, c, d, tx and ty fields. As far as I can tell, the path geometry code after these helpers no longer maps single points this way, so Map is probably dead. Before deleting it I still need to search the project for any remaining callers, including code built only under other configurations. If Map has file-internal linkage, an unused copy would only produce a warning.

The fix is simply to delete Map rather than keep it around "just in case". Then stays as it is, since it is still used. If the search turns up a caller, that caller would need to inline the same affine formula or be rewritten, but I expect there is none. No behaviour changes, so a test adds nothing beyond the existing suite still building and passing.